Several test files each carry their own private helpers for temporary files and folders and for building a memory stream from bytes. The copies have drifted apart. One names its file only by process id, another goes through GetTempFileNameW, one folder helper deletes only the files directly inside it, and another removes the whole tree. Each new test file adds yet another variant. I want one shared way for tests to get a fresh, uniquely named scratch folder that is cleaned up afterwards, plus one way to build a positioned memory stream, so that every suite behaves the same.

In this streams test file, TTempFolder builds its path from the system temp path, the literal "streams-", the process id, GetTickCount64 and a static counter, then creates the directory. Its destructor walks the folder with FindFirstFileW and calls DeleteFileW on each entry before RemoveDirectoryW. That only handles a flat folder, and it also tries to delete the "." and ".." entries, which fails quietly. File(name) just joins the folder and the name with a backslash. The hashing tests have their own TTempFolder built on std::filesystem with remove_all, and there File(name, content) also writes the file. The hex tests use a TTempFile named only by process id, so every test in one run shares the same path. The encoding tests have yet another TTempFile, built on GetTempFileNameW.

The memory-stream helpers have been copied the same way. The hex tests have StreamOf(bytes, position) and the encoding tests have StreamOf(bytes), which always rewinds to 0. This is duplication that has already diverged, not a bug in any one place. The fix is to move all of it into a shared test-support header that every suite includes.

For the folder I keep the TTempFolder name and give its constructor a prefix. Each suite then still produces a recognizable folder under temp: "streams" here, "orb-hashes" and "orb-hex" elsewhere. The unique part of the name, probably process id, tick count and a counter, belongs in the shared class so that two folders made in the same tick still differ. The two meanings of File cannot both stay under one name. This file needs File(name) as a bare path because it creates files itself through TFileStream or CreateFileW. The hashing tests need to write content and get the path back. So File stays path-only, and the writing form becomes Write(name, content). The hex tests move from a single temp file to a folder plus File(L"hex.bin"), which also removes the per-process name collision. For streams, one MemoryStreamOf(bytes, position) covers both old forms if its position defaults to 0, because the encoding tests call it with bytes alone and then set the position themselves.

The edge cases sit in cleanup. The shared destructor should remove the folder recursively and ignore errors, as the filesystem-based copy already does, so a file left behind never breaks the run. The HandleStream test opens a raw handle in the folder. I need to check that it closes that handle before the folder goes away. If it does not, removal fails, and the destructor has to tolerate that without throwing.

In this file the remaining work is mechanical. I drop the local class, include the support header, and pass L"streams" at each of the six construction sites. Elsewhere, the encoding tests still call TTempFile(bytes).Name() in places I need to check, and those calls have to move to TTempFolder plus Write. The hashing call sites change from File to Write.

The existing tests are the pin. FailuresNameTheFullPathAndTheSystemReason compares the error message against the exact string returned by File, so it keeps checking that paths come back whole. The share-mode and read-only tests need the path to stay stable across reopenings within one folder. A small test of the support code itself would also help. It should check that two folders made back to back get different paths, that a written file reads back with its content, and that the folder is gone once the object goes out of scope.